When saving settings to the registry fails, the user is left with no useful explanation. OpenKey with create just returns false, and a failed write throws "Failed to set data for 'Fast'". Both should also report which file or folder failed and the system's reason, so people can fix the actual cause.

Right now the Registry test file expects OpenKey(kKey, true) to fail silently when the folder can't be made. In that case a plain file sits where the folder should be. A later write after the folder disappears throws ERegistryException whose text names only the value. The low-level failure, a path plus an errno message like "Not a directory", is dropped somewhere in the write path. I want Registry to keep the last write failure as a string, exposed as WriteError(). The ERegistryException message for a failed set should then append it after a colon. I'm not adding a separate exception type or logging to stderr. A stored reason serves both the bool-returning OpenKey and the throwing writers, and callers can show it in a dialog.

The tests should pin down the exact strings. The failed OpenKey should give "cannot create folder <folder>: Not a directory". The write should give "Failed to set data for 'Fast': cannot create folder <folder>: Not a directory". This means the write after the folder vanished probably fails by trying to recreate the folder and hitting the same blocked path. I still need to check how that scenario sets up the file. The header's example mentions the lock file, so lock creation failures need to record their path too.